The in-memory test window and its helpers live privately inside the run-state test. They fill the form's fields and boxes, click Go!, and count the pauses between tiles. Other window tests now need the same harness, for example to check the new Glyph controls or the status line after a run. Today they would have to copy it. The setup should be available to any window test through the shared test support. The run-state test should keep working unchanged and should also be able to read the preview pane's status line.

Right now the run-state test file defines Bytes, Fill, ClickGo and a MemWindow struct in an anonymous namespace. MemWindow holds a MemFileSystem with "in" (pattern bytes) and "out" ("; kept"). It holds a frmTessary over those files and a QTimer named pause that bumps a counter. Go() starts the timer, clicks cmdGo and stops the timer. Because these sit in an anonymous namespace, nothing else can reach them. The shared test support already gives headless settings and MessageBoxWatch, so that is the natural home for them. I also want a Status helper that reads the lblStatus label, so tests can assert things like "Failed: cannot write output file" or "Cancelled; ".

I'll move the declarations into the shared header under tessary::testing and keep the default boxes "00010001" there. I'll rename Bytes to PatternBytes so the name says more once it is shared. The definitions go into the support source, which then needs QLabel, QLineEdit, QPushButton and the CheckBox header. The header needs mem_file_system.h and frm_tessary.h, because MemWindow holds those members by value. The old test drops its copies and QPushButton, and pulls in ClickGo, MemWindow and Status with using-declarations.

One subtle point: the constructor shows the form before calling Fill, because show() loads the settings and Fill has to override them. That order must stay. Fill uses findChild without null checks, so a renamed control will crash the test instead of failing it cleanly. That is acceptable for test code. The run-state test should now pin the status text for both the failure path and the cancel path.